Choosing a window size of 3x or 4x on a display too small for it produces a window that runs off the screen, and the bottom of the window, where the menu's footer sits, goes out of sight. The window should never be bigger than the display can hold, and should stay on screen. When the chosen size cannot be used, the settings menu should say which size the window actually has and explain why.

In the display tab, the "Window size" row is currently a plain opt_slider on display.window_scale, running from 1 to 4 with format "%dx" and a fixed help text. The renderer sizes the window to the PS2 frame times that scale without checking the display. I am changing the renderer so it works out the largest scale that fits the display's usable area, uses that scale, logs the reduction, and keeps an oversized window inside that area. That leaves the menu needing to tell the user that the chosen scale was not honoured. The renderer publishes the fitting scale in g_st.window_fit (from menu_core.h), and 0 means unknown, for example when there is no window yet.

I am keeping the setting itself unchanged instead of lowering display.window_scale. This way the user's choice survives a move to a larger display. The row shows the gap instead. I am moving the row into a small WindowSizeRow helper. When window_fit > 0 and the setting exceeds it, the helper appends " (Nx fits)" to the format and adds a help line giving the maximum size in pixels (512·N × 448·N) and saying the window is Nx. opt_slider takes C strings, so the format and help strings live in function-level statics to outlive the call. The fullscreen opt_disable_next before the row is left as it is.

A test should cover the cases where the setting is over the fit, equal to it, under it, and where the fit is 0. It should check the value text and confirm the help still starts with the base sentence and holds the note only when needed. It should also reset window_fit afterwards.